The project's constants follow two naming styles. Some use all-caps macro-like names such as AUTOSTART_COMMAND, WINDOW_CLASS and CLIENT_WIDTH, even though they are typed constexpr values and not preprocessor macros. Constants should use one consistent style across the sources and tests. That keeps them from being mistaken for macros and makes the code easier to read. Behaviour must not change.

The autostart item's command ID is declared as an inline constexpr UINT in a header with the value 0x0110. That value sits below 0xF000 and leaves the low four bits to the system. Its all-caps name, AUTOSTART_COMMAND, reads like a #define. The main window source has the same pattern: WINDOW_CLASS, TRIGGER_TIMER_ID, CLOCK_TIMER_ID, LIST_DROP_HEIGHT and SMALLEST_FONT_PIXELS, plus CLIENT_WIDTH, CLIENT_HEIGHT and FONT_PIXELS, which are probably declared elsewhere. I am giving all of them the k-prefixed camel-case form, so the command becomes kAutostartCommand. I am not turning any of them into an enum or changing their types, because a pure rename keeps the values and the Win32 calls exactly as they are.

Every user has to follow the rename. In the menu code that means show_check, add_autostart_item, and the WM_SYSCOMMAND and context-menu branches of handle_autostart_message. In this test file it means item_checked, click_item and the open-menu timer callback. Wherever CLIENT_WIDTH, FONT_PIXELS and the others are defined, those definitions need a look so they get renamed too. The existing tests should pass unchanged apart from the identifier. A build that compiles cleanly confirms no old name is left behind, since any stale reference would fail to resolve.